Spoken text for task rows (priority, completion state, overdue and due-soon, notes, repeats, sub-task counts, empty-cell names) looks up its translations under its own private context. Other parts of the app use different contexts for the same kind of lookup: the task info panel, card facts and file attachment alerts use "Localizable", and the recurrence parser uses "recurrence". As a result, one translation catalogue does not cover everything, and translators have to provide the same wording several times. Every user-visible string in these places should be translated from one shared table.

Right now this file defines a file-local `tr()` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TDSpokenText". `TDSpokenPriority`, `TDSpokenTaskState` and `TDSpokenCellName` all use it. The neighbouring files each define their own `localized()` helper instead: the task info controller, card facts and file attachment actions pass "Localizable", and the recurrence rule transformer passes "recurrence". Because Qt keys translations on the context as well as the source text, a string such as "None" or "No list" is only found when it is entered under whichever context that one file chose. That split is the real problem. The helpers are trivial, but they disagree.

I want one helper in foundation, `TDLocalizedString` in `foundation/localized_string.h`, and every one of these files calling it. That way the context is decided in one place. I could instead keep the local helpers and just align their context strings. But the project would then still carry five copies of the same function, and the next file would likely pick its own context again. A single function also removes the need for each file to include `QCoreApplication` directly. Here I drop that include and the anonymous namespace entirely.

The logic in this file does not change. The priority bands stay at `<= 0`, `<= 3` and `<= 6`, with everything else reported as low. Canceled still takes precedence over completed. Overdue and due-soon are still only added for open tasks. The sub-task wording still picks "1 sub-task" against "%1 sub-tasks" and then wraps the count in "%1 shown" or "%1 hidden" when the row is foldable. The `.arg()` calls move onto the result of `TDLocalizedString`, so that function has to return a `QString`, which the other files already assume. The recurrence transformer depends on translated patterns keeping their "%@" markers and on exact comparisons with "everyday", "last" and "never". Switching its context means any existing "recurrence" entries must also exist in the shared table, or the parser probably falls back to the English source text.

Beyond the files being edited, I still need to check two things. First, the translation extraction setup has to recognise `TDLocalizedString` as a marker, otherwise these strings drop out of the catalogue. Second, any translations already filed under "TDSpokenText" or "recurrence" need to move into the shared context. I also need to look for other places in the project that still define their own `localized`/`tr` wrapper.

A test should install a translator that provides entries only under the shared context and confirm the following:
- `TDSpokenPriority` returns the translated band text with the number substituted.
- `TDSpokenTaskState` joins translated parts with ", ".
- `TDSpokenCellName` gives the translated fallback for an empty List cell.

Without a translator, the English source strings should come back unchanged. The priority boundaries at 0, 1, 3, 4, 6 and 7 should be pinned so the refactor cannot shift them.